The script driver keeps its own queues of dialog answers, and the platform's fake dialog services keep separate ones. A script's `answer`, `file`, `colour` and `font` answers therefore never reach the program's file, picker and question dialogs. Messages shown through the fake message-box service also go unrecorded. The driver's answers should feed those services too, every shown message should be noted, and unanswered dialogs should be reportable.

Right now DialogAnswers declares its own four AnswerQueue members: yesNo, files, colours and fonts. FakeFileDialogs, FakeMessageBoxes and FakePickerDialogs each hold their own private queues, and each counts misses in its own way. A script answer only reaches Qt dialogs the window opens itself, not ones asked through the dialog services. I want one shared set of queues. I'm moving the four queues into a platform struct, DialogAnswerQueues. The fakes derive from a common AnsweredDialogs base that either uses its own set or points at a shared one. DialogAnswers then simply inherits the struct, so existing uses of `yesNo`, `files` and so on keep working, and the fakes can be built on it. I'm choosing this over forwarding answers between separate queues because with a single queue the answers are consumed in script order, whichever path asks.

The base also records a description of each dialog asked with no answer left, so the script can report it. Messages need a hook as well. FakeMessageBoxes gets a callback that runs whenever a message is shown, and `hear` registers one that calls recordMessage. Tests should check that a queued `file` answer satisfies a FakeFileDialogs request, that answers interleave in order across the Qt and fake paths, and that an exhausted queue is noted with its dialog's title.